When a query reaches an ultrapeer on its last hop (TTL 1), the ultrapeer drops it, and its leaves never see it. So a firewalled leaf's files are not found when the leaf sits at the far end of a chain of ultrapeers. Leaves should count as the last hop of their ultrapeer: a query arriving with TTL 1 should still reach leaves whose routing tables may match, but go to no further ultrapeers.

In handleQuery, an ultrapeer builds a forward copy of the message and returns early if the incoming TTL is 1 or less. It then sends the copy to every other established peer: to ultrapeers always, and to leaves only when their query routing table may match, or when no table has arrived yet. Because of the early return, a query that arrives with its last TTL never goes to the ultrapeer's own leaves. That is the wrong boundary. The leaf hop belongs to the ultrapeer, and the comment further down already says leaves are meant to answer, not route.

My fix drops the early return. The forwarded TTL becomes the decremented value clamped to at least 1, and the ultrapeer branch only sends when the incoming TTL is above 1. Leaves still get the query under the same table check, and the hop count still goes up by one. I keep the clamp rather than letting the TTL fall to 0, so a leaf never receives a dead message. The existing local-network test becomes a chain of three ultrapeers with the firewalled leaf on the third and the client on the first. It should show that the hit is found and the push travels back along the chain.